The configuration read-back sends its request and checks its reply with its own copy of the steps that the module link's normal reads already perform. The copy has drifted. Read-back frames are not counted in the link statistics and do not appear in the frame monitor. A read-back is not dropped when another exchange takes over the link just before it writes. After a failed send it leaves stale input behind. The read-back should follow exactly the same send and reply-check behaviour as every other exchange on the link.

Today `ReadBack::exchange` builds its own frame. It sets Start_Hi, Start_Lo, Count_Hi and Count_Lo, then feeds each byte through Calc_CRC. It then stops Rxd_Timer, discards input, runs pending events once, assembles Tx_Buffer by hand, writes it and arms the reply timer. It never checks `claim.taken_over()` after processing events, never bumps `stats_.frames_sent` and never emits `frame_sent`. On the reply side it resets the CRC register to 255 and loops over the frame. It compares against the hard-coded indices 44 and 43, and it lights the RXD lamp itself. `ModuleLink` already has private `request_body` and `send` that do the request side properly, and Read has its own reply-taking logic. The duplication is the cause.

I'll make `request_body` and `send` public. I'll move the discard-on-failure into `send` itself, so no caller can forget it. Read then loses its own `discard_input_quietly` call. I'll also add a public step that takes a reply of a given length into Rx_Frame with the lamp green and checks its CRC over the first length−2 bytes. It refuses a frame of the wrong size before indexing anything. With that, EditConfig_Value no longer needs its own size guard, though its new coefficient decoder still needs a look. I could instead have ReadBack reuse Read wholesale, but it waits for the full timeout rather than an exact count, so only the shared steps fit.

The private WaitEnd enum only ever served one question in Read: was the link still ours, and did exactly the expected count wait? So I'll collapse `wait_for_count` into a boolean wait. A vanished port (negative count) still ends the wait at once and yields false. Tests should pin down several things. A read-back request is counted and emitted. A takeover during send's event pass writes nothing and leaves the input discarded. A reply with a bad CRC or a short reply fails, and Cal_Coef stays unchanged.